The menu handler methods on the application and calendar window classes, and a few helpers around them, have names that begin with a leading underscore, such as _FileClose_Action and _ApplicationAddMenuHandlers. That breaks with the naming used elsewhere and looks like reserved or internal naming. Rename them to plain names, with no change in behaviour.

The menu handlers on app (_AppleAboutCalendar_Action, _ApplePreferences_Action, _HelpHelp_Action, _EditToggleCDCanvas_Action, _FileClose_Action, _FilePrint_Action, _HelpGotoURL_Action) and on CalendarWindow (the toggle, close, print and _HelpQuickStartHelp_Action handlers, plus _CreateControls0) all start with an underscore. So do the free function _ApplicationAddMenuHandlers and app's _AddMenuHandler. CalendarWindow already calls a plain AddMenuHandler, so the underscore names stand out. I'll drop the prefix everywhere. The bodies stay exactly as they are: the about, preferences and help stubs return false, close still calls ScrollUp, and print still hides the tab window first.

This is a pure rename, so every declaration, definition and lambda registration has to move together. That covers the class headers, the handler registration function, and the CalendarWindow definitions and AddMenuHandlers. The menu item strings like "FileClose" do not change. Renaming _AddMenuHandler means its definition on the base class probably has to change too, so I need to find it. I also need to check that nothing else calls _ApplicationAddMenuHandlers or _CreateControls0 under the old names. A clean build is the main check, and each menu command should still run the same handler.